Reading a binary log file copies every event out of the read cache into a buffer from the caller's allocator, even when the caller keeps and reuses that buffer and only looks at one event at a time. For readers that scan large logs this extra copy per event is wasted work. When the read cache already holds a whole event, such callers should be able to use it where it lies, with checksums and error reporting behaving exactly as they do now. The read cache should also grow to 128 KiB.

Today Orvane_event_data_istream relies on the base read_event_data path. That path gets a buffer from the allocator, and fill_event_data copies the header into it, reads the rest behind it, and then verifies the checksum inline. The format description event is special-cased because it names its own algorithm. So every event is copied out of the file's read cache, even for allocators that do not hand the memory to the event object. For those callers the bytes could be taken straight from the cache, since the caller only needs them until the next read. A larger cache makes whole-event hits far more common.

I plan to add a second constructor that takes the Basic_binlog_ifile, so the stream can reach the cache. read_event_data then becomes a template that first tries a cached take, and only when ALLOCATOR::DELEGATE_MEMORY_TO_EVENT_OBJECT is false. The checksum logic, including the format description case, moves out of fill_event_data into check_event_checksum, so both paths verify the same way. The file needs to expose its cached bytes and a way to consume them. When any doubt arises, the fast path declines without moving anything and leaves the existing code to do the work. That covers fewer cached bytes than a header, a length below the header size or above m_max_event_size, an event longer than what is cached, and a stream with multi-binlog magic set. This way truncation and bad-length errors are still reported as they are now, and the magic handling in read_event_header is not duplicated.

Tests should check several things. An event fully in cache should come back as a pointer into the cache with the right length, a verified checksum, and the position advanced. An event straddling the cache end should fall back and read correctly. Bad lengths and checksum failures, including on a format description event, should report the same errors as before. Delegating allocators should be unaffected.